Today a correction letter that may have reached the tax authority without its answer being kept is not visible in the order list the way a pending cancellation is. Any answer on disk that names a batch also counts as settling it, even a whole-batch refusal that came after a resend. A 573 to a letter with no pending request is a plain rejection, so the letter sequence cannot move on. The list should show pending letters too, and a duplicate should let the sequence advance.

Right now LotesSemResposta treats a batch as answered as soon as any answer file names its idLote. LoteDaResposta reads only that number. That is wrong once a request may already be at the authority. A whole-batch refusal to a later send says nothing about the earlier send, so the event would be dropped from pending while the authority may in fact hold it. I'll have LoteDaResposta also return whether the batch's own cStat is 128. It should read only the children of retEnvEvento and stop at the first retEvento, because each retEvento carries its own cStat. A refusal then settles the batch only if the mark that the batch was resent is absent. That mark is a file beside the batch, named from the batch path. That is simpler than tracking resends in the database, and it keeps the rule "the disk is the truth".

On the interface side, PedidosComCancelamentoPendente gets a sibling, PedidosComCartaPendente. The order list model fills cartasPendentes_ next to the cancellations, and SituacaoPedido gets cartaPendente. The header comment has to say that while one event is pending the other is refused. It also has to say what a 573 with no unanswered request means for a letter. In 4.00 I query consSitNFe, store the letters the authority lists, and place the new letter after the last one. In 3.10 I offer the clerk the next sequence, which is why user_questions comes in.

Tests should pin down the following. An answered letter, registered or not, leaves nothing pending. An answer left on disk is recorded even when a stored letter 4 carries the same protocol. So the row has to be looked up by event type and sequence, not by protocol. A refused batch should be settled only when no resend mark exists.